When Calculate is clicked again while an earlier analysis is still running on its timers, the earlier run finds the mask captions emptied. It then shows the "サブネットマスクが正しくありません" warning box, which is wrong. A run that has been superseded this way, by a later Calculate or by Clear, should end silently. The final results should still match a clean single run.

Today maskStillSelectable reads the mask from Label9 through Label12 via maskFromCaptions. If the result is not one of the selectable masks, the run ends with a message box. Those captions are empty when a later Calculate or Clear has reset them while an earlier timer chain (Timer8, Timer9) is still pending. The old run then treats that state as a typed-in invalid mask and warns about it, and the StageChain.CalculateDuringAnalysis test currently asserts exactly that box. An empty caption is not a bad mask. It means this run has been superseded. So I check first: if any of the four labels has an empty caption, return false before parsing, which skips the warning. A genuinely malformed non-empty mask still reaches the existing check and its box.

I could instead mark runs with a generation counter. The empty-caption signal is already there, though, and the comment explains it. The test should now expect no box at all, while List1 entries and tint 7 still equal the clean run. The Timer9 edit is only a reflow of the addrCountA line.